The browser's find bar is hard to use with assistive technology. Screen readers announce the search field with no name, and the close button reads only as a bare "✕" glyph. Both controls should expose meaningful names so that keyboard and screen-reader users can tell what they do.

Right now the find bar in the QtWebBrowser constructor adds an anonymous QLabel with the text "Find:" straight into the layout. Nothing ties that label to findEdit_, so accessibility tools see the line edit as an unlabeled text field. The close QToolButton only has its text set to the "✕" character, and a screen reader will either read that symbol literally or skip it. The object name "findEdit" on the edit is not a user-facing name.

I'll keep a pointer to the label and call setBuddy on it with findEdit_. Qt then uses the label text as the edit's accessible name, but because "Find:" has no '&' mnemonic it does not move focus to the edit when the label is activated. I prefer this to hard-coding setAccessibleName on the edit because the visible label and the spoken name stay in sync under translation. For the close button there is no visible text to borrow, so I'll set a translatable accessible name explicitly and leave the glyph as its visible text. A test should check that findEdit_'s accessible interface reports a name derived from "Find:" and that the close button's accessibleName is non-empty.